Mosaic cannot be driven today. Its pages always open in the system's default browser, and leaving the program only clears the started flag, so a Mosaic this program started keeps running. Pages should show in Mosaic itself, and that Mosaic should be asked to quit when the program exits. A machine without Mosaic should still see its pages.

Right now the browser-system interface can run programs, bring windows to the front and open a path through the shell. It has no way to create an automation object by its registered class name and call methods on it. That is why CMosaicBrowser::ShowFile hands every page to OpenPageWithSystem and Exit just resets m_bStarted. I want one interface method that takes a progId and a sequence of calls. Each call is a method name with no argument, a long, or a string, held in a variant. The result should tell apart four outcomes: done, class not registered, object cannot be created, and a call failed (in which case the later calls are skipped). Keeping the OLE work behind this interface means the Win32 implementation can forward to a separate helper, and the browser code stays testable.

The memory test double needs an override. It should record every class attempted and keep the calls only when the object "exists", and it defaults to not registered. Mosaic can then fall back to the system browser only when the class is missing. Tests should cover that fallback, the ResolveUrl and DoActivate sequence, the journal lines for each outcome, and the exit command sent from the destructor.